A permutation run's results are scattered. The seed, the permutation count, the exceedance counts and the kept F values all sit as loose fields on the outcome and the snapshot. The work wants one grouped record of the run, with its plan, its counts and its P values. Callers and tests can then reach the same facts the same way, and the pieces cannot drift apart.

In this test, a permute outcome computed from the distance matrix is compared with one computed from the coordinates. The test reads `exceedances` and `ev_exceedances` directly off the outcome. Elsewhere the same facts are moving into a nested record. The snapshot now reaches the seed through `permutation.plan.seed`, the F values through `permutation.counts.f_values`, and the P values through `permutation.p_perm_f`. The outcome probably exposes the same grouping under `test`, since the permute tests now read `c.test.plan.seed`. `RunPlan` no longer carries the design sizes, because `permutation_counts` takes them separately. The `Counts` arrays are now `PerEffect` types.

Once the outcome has no flat `exceedances`, this comparison has to go through `test.counts`. The claim itself stays the same. Both sums methods must give identical F and explained-sum exceedance counts and identical report text, and the coordinates run must leave the distance matrix empty. Only the path to the counts changes. The other assertions here read fields that stay where they are.